Every call to the nine-part skin image routines passes more than twenty loose arguments: corner points, client rectangles, new points and six stretch flags. Callers such as the images-menu popup window are hard to read and easy to misorder. The routines should take the geometry and flags as one grouped description, with no change in rendering.

Today `TbsSkinImagesMenuPopupWindow::Paint` passes the popup window's `LTPoint`, `RTPoint`, `LBPoint`, `RBPoint` and `ItemsRect` from `SkinData()->PopupWindow`. It then passes the `New*` points and `NewItemsRect`, the target bitmap, the picture, the full rectangle and the size. After those come `true` for DrawClient and the four stretch booleans, `StretchEffect` and `StretchType`. The real implementation already packs all this into `TNinePart` and `TNinePartFlags`, so the long signature is only an unpacking layer.

I will change `CreateSkinImageBS` and its siblings to take a single image description: source geometry, new geometry and flags. The popup data maps `ItemsRect` into the client slot, and two popup callers (this one and the generic popup window) build that mapping the same way, so a shared helper that builds the description from a `TbsDataSkinPopupWindow` plus the new geometry and a DrawClient flag is better than writing the literal twice. This caller keeps DrawClient `true`. The hint window and the entry composer need the same rework. A test should check that the plans these routines produce are unchanged, especially that ItemsRect lands in the client slot and that DrawClient passes through.